The chart-population tests are hard to read and maintain. The expected call sequence for a population run is built through several small helper lambdas, so the order of calls is spread across the test instead of read top to bottom. Report checks are long runs of field-by-field assertions. Stores of a given capacity are built in two steps. Julian-date success and refusal live in two separate tests. I want the same behaviour pinned in a shorter, flatter form: each expected sequence and each report readable in one place, with no loss of coverage.

Today MakesTheCallsInTheirOrder builds its expected vector in pieces. An `add` lambda appends calls, a `point` lambda formats the method-48 call, a `dateCaption` lambda repeats the three bottom-axis calls, and an `Axis` helper expands one axis property into the three calls that reach it: "chart get 2()", the axes getter (1 for left, 4 otherwise), then "chart.axes.<axis><call>". The calls are correct, but finding the twentieth one means stepping through lambdas. I want a single string that reads in order, with calls separated by '|'. Any entry beginning with "left " or "bottom " should expand into the same three calls `Axis` produces today. Entries such as "chart.axes.left.title put 2(...)" begin with "chart", so they pass through unchanged. I am keeping the expansion rule rather than writing every getter out literally, because spelling out about a dozen triples would bury the calls that actually matter.

For the population report, CountsWhatThePictureLeavesOut runs eight EXPECT_EQs, and the bulk test compares four fields one by one. I will format the counts on one line into an ostringstream: points added, non-finite y, largest finite y, refused-date count with min-max, non-finite x, and plain-on-date-axis. The first test then becomes one string comparison, "2 2 5 2 300000-inf 2 1". At default precision 300000 prints as "300000" and infinity as "inf", so the text is exact for these values. The bulk test then compares the two formatted reports. That widens the check slightly, because it now also covers nNonFiniteY, dLargestFiniteY and the refused-date range, which the bulk path should match anyway.

The two tests that need a store of capacity 2000 currently make a CPlotData of that capacity and then call ReadText on it. I will call ReadNew with a capacity argument instead. The reader tests elsewhere use ReadNew that way too. Whether the overload already exists in the support code or has to be added alongside this still needs a look.

I will fold the two JulianToVariantTime tests into one table and mark refused dates with NaN as the expected value. The loop checks that the return value is true exactly when the expectation is not NaN. It checks that dDate equals the expectation on success and stays at its initial -99.0 on refusal. The ternary is necessary because comparing against NaN would always fail. The refusal cases carry over unchanged: the 16-bit year wrap, year 10000, years before 100, 200000.5, 1e300, and the last instant of 9999 rounding into 10000. The old standalone check that 2451545.0 maps to 36526.5 should stay covered by a success row; I need to confirm the table has one.

The anonymous namespaces go, and the file-local helpers become static, including Automation and PopulateOther. The two-line dFast/dSpecified declaration becomes one. I am also dropping explicit includes for gtest, string and vector. The new helpers need string streams, so I have to check that <sstream> and <string> arrive through RecordedChart.h or gmock. If they do not, I keep the includes.

These are test-only edits, so the tests themselves carry the proof. The call sequence must expand to exactly what the old vector held, the formatted counts must pass as they stand, and the merged date test must still fail if a refused date writes into its output.